When a clerk tries to abandon an import run whose written rows were later changed, IMP_PORZUC refuses. The refusal only says that abandoning would undo those changes. It does not tell the clerk what they can still do. The message should also say that the only remaining option is to carry the update through to its end.

The refusal text from IMP_PORZUC currently says: "Aktualizacji nr N nie można porzucić: wiersze, które zapisała, zmieniono później (...). Porzucenie cofnęłoby te zmiany." It explains why the run cannot be abandoned but not what the clerk should do next. Related work probably also stops the refusal from suggesting that an ended clerk's change be abandoned first. So I am extending the message with "; aktualizację można już tylko doprowadzić do końca." That keeps one refusal that names the way forward, rather than a second message variant.

The wording is produced by the database procedure, so this menu test has to follow it. The test checks the exact text twice: once in the "Błąd: " dialog and once in the progress window after "Błąd wykonania procedury: IMP_PORZUC". Both comparisons reuse the same odmowa string, so updating its literal once keeps them consistent. The UpdateRuns database test needs the same wording, and its parcel detail now names the obręb.